Every screen test class repeats the same per-backend setup: the backend data rows, the database reset, and clearing the prompter. Each screen test also repeats the same four lines to log in and open its screen. That copy-paste hides what each test is actually about, and it drifts easily between files. The part-number screen test should use one shared setup like the others.

Today PartScreenTest derives from QObject. Its initTestCase_data calls testdb::addBackendRows, and its init slot runs TESTDB_INIT, clears prompter(), and then adds projects P1 and P2. Its cycleFromTheMenu test builds a MainWindowFixture, verifies logIn, opens Mtc_Part through "Man_Part", and verifies the pointer. The other screen test classes I am converting at the same time (slot, component, comp-proj, monitor, comp-link) carry the same boilerplate. So I base this class on the shared testdb::Case and move only its own seeding into a private prepare() override. I am relying on the shared base class to run the backend rows, the reset and the prompter clear before it calls prepare(). That ordering matters because the added projects have to land after the reset, so I'll check the base class's init.

The slot-ordering also matters. prepare() must sit above private Q_SLOTS, or QtTest would run it as a test. The fixture-and-open sequence becomes TROVA_OPEN_SCREEN(fx, s, Mtc_Part, ...). That macro has to keep the fixture named fx alive for the whole test and fail early if the login or the open fails, just as the QVERIFY calls do now. The test body itself stays the same, so the existing assertions are what pin down the behaviour. The whole suite must still pass on every backend row.